Canvas currently holds all of a page's collage settings and contents as loose members, mixed in with its on-screen state such as the selection. These include the shadow and border settings, the style, the photo count, the free and classic photo lists, the texts and the transparent-background flag. This makes it hard to tell what belongs to the page itself and what belongs to the view. We want the page's own data gathered in one place on the canvas. The benchmarks and tests that drive the canvas should keep working against that grouping without changing what they measure.

Right now Canvas exposes shadowOn, shadowColor, shadowOffsetX/Y, borderOn, borderWidth, borderColor, style, photoCount, transparentBackground, freePhotos, classicPhotos and freeTexts directly, next to view state like selectedIndex and selectedText. I'm moving the page data into a collage member, so callers reach it as canvas.collage.shadowColor, canvas.collage.freePhotos and so on. The behaviour-bearing methods stay on Canvas: EnterFree, EnterClassic, ApplyShadowOn, ApplyBorderOn, SetShadow, SetBorder, SetBackgroundColor, DeleteSelectedPhoto and CurrentPhotos. selectedIndex and selectedText also stay on Canvas, because they describe the view rather than the page.

In this benchmark file the effect is mechanical. The timing lambda that flips the shadow colour now writes canvas.collage.shadowColor. The free-page and classic-page setups set canvas.collage.shadowOn before calling ApplyShadowOn. They also fill images through canvas.collage.freePhotos and canvas.collage.classicPhotos. Nothing changes about how the frames are timed or which colours alternate. The comment still holds that a new shadow colour forces every photo to be redrawn. I'll rewrap the free-page loop because the longer path pushes it past the line limit.

Every other user of those fields has to follow the same move. That includes the paint-count benchmark, the photo-command tests, and the full-paint comparison test that reads offsets, border width, style and colours and mutates freeTexts and transparentBackground. I'm probably not done with callers outside these, so the build will tell me where else to look. The existing tests should keep passing unchanged in meaning. Shuffle keeps names and order, add stops at kMaxPhotoCount, and delete renumbers indices and rearranges only when a shape is set. Together they pin down that the regrouping changes no behaviour.